After a removal reports success, the uninstaller always schedules its own deletion. It does not first ask whether its own file may go. The uninstaller should take itself away only when the uninstall logic says that is allowed, so it stays around whenever it may still be needed, for example to run the removal again. Related cleanup in the same entry point: the path helpers the uninstaller uses should follow the same shared path rules as the setup. The parent handle and the argument vector should be released on every way out, not by hand.

Today WinMain hands off to `sylv::win::StartFinisher()` whenever `RunUninstall` returns `Outcome::Removed`. That is the only gate. The finisher later runs `Finish`, which deletes the uninstaller's file and the product folder when it is empty. So the decision to erase the uninstaller rests entirely on the overall outcome. Whether this particular uninstaller, at this location and with this setup state, should remove itself never enters into it. The uninstall logic now keeps the main program until last, so that an interrupted removal can be run again. The self-removal decision should come from that same logic, not be hard-wired here.

I will ask the uninstall module through `MayRemoveItself(setup, where)` and combine its answer with the `Removed` outcome. The ordering matters. `MayRemoveItself` reads `setup`, and `ReleaseSetupState(setup)` follows right after, so I compute the flag into a local before the release and only consult it afterwards. I could instead fold the check into `StartFinisher` itself. But that function is platform glue with no access to the setup or the whereabouts, so the decision belongs on the uninstall side, where it can also be tested without Win32.

`FolderOf` moves out of `sylv::uninstall` into the shared path rules, which the header calls platform/SafePaths.h and describes as the setup's own. I include that header here and call `sylv::FolderOf`. The test rig's `Where` helper needs the same switch. I should still check every other caller of the old `sylv::uninstall::FolderOf`, `SamePath`, `IsInside` and `IsDriveRoot`, since those declarations leave the uninstall header. The header also gains a `programsFolders` field in `Whereabouts`. Whether WinMain has to fill it in alongside `systemFolders` and `windowsFolder` still needs a look further down the function.

While I am in this file I tidy the two manual resource releases. In `Finish`, the parent handle parsed from `handleText` goes into a `UniqueHandle`. The zero-handle case stays a no-op: if the text parses to nothing, the wrapper is invalid and the wait is skipped. The `CommandLineToArgvW` result goes into the new `UniqueArgv`, which frees with `LocalFree`. I scope it in its own block so that the early return from `/finish` and the fall-through both release it, and the vector does not linger for the rest of WinMain. A null return from `CommandLineToArgvW` still simply falls through to the normal run.

Tests should pin the new gate at the uninstall level. A run that ends `Removed` but where `MayRemoveItself` is false must not lead to self-removal. A normal full removal must still allow it. The rig's fakes now also cover a refused `DeleteKeyTree`, and the expected log text for a locked file changes to include "delete file". Those expectations live in the uninstall tests rather than in this entry point.